Display objects with a blend mode other than normal currently draw as if they were normal. Multiply, screen, add, difference and similar modes should combine with what lies beneath. Alpha and erase should cut into a blended ancestor's layer, so movies that rely on blending render correctly.

Right now DrawList sends every non-mask object straight to DrawObject, which paints onto the current target with the default operator. The object's blendMode is never consulted, so everything composites as normal. The fix is to draw a blended object onto a group surface of its own and then composite that group onto what is beneath. Cairo operators cover most modes. Subtract and invert have no operator, so they need per-pixel work on the two surfaces. I considered setting the operator directly on each fill inside DrawGeometry. That breaks as soon as overlapping shapes inside a clip blend against each other instead of against the backdrop.

Alpha and erase only mean something inside a blended ancestor's layer. Without one they should draw as normal. I track this with a layers_ counter on the renderer that DrawBlended raises while drawing, so nested children can tell whether a layer exists. Groups are pushed in device space, so I reset the matrix first, and the mask path needs the same treatment. Tests should check multiply and add against a backdrop, and check that erase and alpha do nothing outside a layer.